The chart can now be zoomed to a narrower span of azimuth and tilted so the horizon sits higher or lower. The altitude guide lines and the horizon do not follow. Only the same five altitude contours are ever drawn, so a zoomed view shows few or none of them, and the landscape picture or plain band stays pinned at the bottom of the surface even when the horizon has moved. When zoomed, the chart should show altitude lines at a spacing that suits the span, each labelled in degrees. The landscape or band should sit on the actual horizon. The default view must look exactly as it does today.

Today DrawAltitudeLines loops over the five contours from AltitudeContourRow. Each one gets a row across the surface and a label from the prebuilt altitudeLabels_ and altitudeLabelWidth_. Where DirectTarget hands me the image, the row is filled straight into the scanline, and the pen is then moved to Width + 1 so its position matches what a LineTo would have left. DrawHorizon places the landscape at h minus the picture height and tiles it across. Without the picture it draws the band rectangle from h − 26 to h + 1. Neither routine looks at the frame's new Span or HorizonRow, so both assume the default 180° view with the horizon ChartFrame::HorizonOffset above the bottom.

For the guide lines, I turn the per-row drawing into a local lambda that takes the row, a label and its width. That means renaming the scanline pointer to pixels so it doesn't clash with the lambda's name. Without zoom, the five contours go through the lambda unchanged. The test is written as !(Span < ViewState::kWidestSpan) so that an unexpected value falls back to the familiar chart. When zoomed, I pick a step from the span: 15° at 90 or wider, 5° at 30 or wider, otherwise 1°. I walk from that step up to but not including 90°, placing each line with AltitudeRow. Stretching the five fixed contours would not help, because at a narrow span most of them land off the surface. Precomputing labels for every possible step would mean up to 89 of them for something drawn per redraw. So each zoomed label is built on the spot as a plain-text QStaticText prepared with the small font, which needs QTransform included. Its width comes from the small font's horizontalAdvance. The trailing spaces after the degree sign probably mirror the padding of the existing labels, and that is worth a look.

The row filter keeps rows from 0 up to Height + 20. A line just below the bottom edge still has its label twenty pixels above it on the surface. The direct scanline write already checks that the row is inside the image, so only the label appears in that case.

For the horizon, I compute shift as the rounded HorizonRow minus the default row. The landscape tiling and raster-op code moves into a separate DrawLandscape that takes the top row, and DrawHorizon passes h − picture height + shift. When shift is non-zero, a band-coloured rectangle covers what the moved picture no longer covers. If the landscape has risen (negative shift), that is the ground from h + shift down. If it has moved down, it is the 26-pixel strip under the caption and compass letters, so they stay readable. Without a picture, the band's top is clamped between −1 and h − 26. It grows upward with a raised horizon but never shrinks below the caption strip. The new method needs a declaration in the header, and the five-contour path still relies on AltitudeContourRow agreeing with the frame.

Edge cases: the shift is zero at the default view, so the landscape and band land where they do today. A very high horizon pushes the band's top to the clamp at −1. Labels for rows near the top can be drawn partly off the surface, which the painter clips.

A test should pin down that the default span still gives exactly five lines at the same rows. It should check that spans of 120, 60 and 20 give 15°, 5° and 1° steps. It should check that rows outside 0 to Height + 20 are skipped. Finally, with CentreAltitude set, the band's top and the landscape's offset should track HorizonRow, including the clamp.